Error messages across the MP4 and TS code paths are string literals written inline at each failure site. The same condition appears under slightly different wording, or gets copied by hand. For example, "Track media does not match its sample sizes" and "Too many samples for an MP4 track" each appear in more than one place. Callers and the Python binding cannot rely on stable wording. The messages should be defined once and shared, so every path reports a given failure the same way.

Right now plan_defragment fails with literal strings at each of its checks: "Not a fragmented MP4", "moov box not found", "moov box has no trak", and "No samples found for the tracks of the moov box". The movie plan code and the TS-to-MP4 converter do the same. "Too many samples for an MP4 track" is written out in both MoviePlan::lay_out and convert_movie. The converter also picks between a ts::kNoParameterSets constant and a bare "No video data found", so even its message sources are mixed. I want all of these drawn from one shared header, core/messages.hpp, under a msg namespace, and I want each site to refer to the named constant. That way the wording cannot drift between sites. I am keeping each message as its own constant so the error text stays just as specific as it is today, rather than folding them into fewer, vaguer codes.

While touching this file I am also moving write_planned out of it. It is a generic helper over PlannedOutput: it sizes a Buffer to planned.size() and calls write. It has nothing to do with defragmenting. Its definition moves next to the MoviePlan writing code, and its declaration moves from the operations header to the header that declares PlannedOutput. That lets the converter stop including mp4_parser/operations.hpp. Any other caller of write_planned may need its includes checked, probably just the Python binding and the defragment path, which still calls it here.

A test should assert the exact message for each failure: non-fragmented input, a missing moov, a moov whose traks all lack a track header, and fragments with no samples. It should also check that defragment still produces the same bytes as before.